The test images the disc generator builds cover only the track table: demo, mixed-mode, enhanced and one-track discs. None has a hidden track before track 1, pre-gaps with their own music, ISRCs, a catalogue number, CD-Text, or the pre-emphasis and copy flags. The reader and the name lookup that falls back on the disc's own CD-Text have no image to be tried against. I want a further generated disc that carries all of these, including CD-Text in both a Latin-1 and a Japanese (MS-JIS) block. The same bytes should come out on every run, so tests can rely on it.

Today `Audio` builds a `Track` by aggregate initialisation in field order, starting with a literal `true` and then sectors, title, notes, tempo, timbre and pan. The `Disc` builders return a brace list holding only a name and a track vector. That worked while `Track` and `Disc` held only those fields. I am now giving `Track` a pregap, an ISRC string, and pre-emphasis and copy flags. `Disc` gets a catalogue string and a vector of `TextBlock`s.

Positional braces get brittle as the struct grows. So `Audio` will default-construct a `Track` and assign the fields it knows by name, and the new members keep their defaults. That drops the leading `true`. I need to check that the struct's default for that first field is the audio value, so audio tracks stay audio. For the existing discs I append two empty `{}` for catalog and text rather than leaning on implicit value-initialisation. That keeps any missing-field-initializer warning quiet, and it makes clear that these discs carry no contents.

The new `ContentsDisc` has five audio tracks with distinct notes, tempos, timbres and pans, so each is audible on its own. Some details are set afterwards on `disc.tracks` rather than through `Audio`, because most tracks don't need them. Track 1 gets six seconds of pregap, which becomes the hidden track. Tracks 2, 3 and 5 get pregaps of two seconds, one second and 30 frames, and two seconds. Track 4 gets none, so a track without INDEX 00 sits among ones with it. Likewise only four tracks get ISRCs, so "absent" is tried too. One track is marked pre-emphasised and another copy-permitted. The catalogue is a 13-digit string.

For CD-Text, the English block uses language 0x09 and charset 0x00. I fill its titles from the track titles, so they can't drift, and several of those titles hold Latin-1 accented bytes written as escapes. The second block uses language 0x69 and charset 0x80, with album, artist and five titles given as raw MS-JIS byte strings. I'll keep a short comment saying what they mean. The string "Interm\xE8" "de" has to be split, since otherwise the hex escape would swallow the following "de".

Other pieces have to follow. The generator's `main` has to build the new disc along with the others. Per its new header comment, it also has to write every disc the way cdrdao does, as a TOC over a big-endian data file, plus one extra variant of the contents disc. The CUE and TOC writers must emit the pregaps as INDEX 00 with real audio, and also emit ISRC, CATALOG, the flags and the CD-Text. Those writers live elsewhere and still need a look to confirm they read every new field. The layout header declares `ContentsDisc` and documents what it holds.

Tests should then load the generated contents image and check several things. The hidden track should be detected, with INDEX 00 positions matching the pregaps, and the disc IDs should still count from INDEX 01. The ISRCs, the catalogue, and the emphasis and copy flags should come back as set. Both CD-Text blocks should decode, with accented Latin-1 titles and the Japanese block read through its character code. Generating twice should give identical bytes.